The bad-input test for a truncated file only covers a constant-bit-rate MP3. A variable-bit-rate file is just as likely to be cut short, and its info frame also announces the full original length. Yet nothing checks that such a file still plays what is there, reports exactly one duration close to its true shortened length rather than the announced one, reaches end of file, and leaves the engine working. Extend the check to both kinds of file, so a regression in how VBR length is worked out for damaged files gets caught.

Today the truncated-file test builds a 3 second CBR file with MakeMp3, keeps the first third of its bytes plus 77 so the cut lands mid-frame, and opens it. It expects exactly one XA_MSG_NOTIFY_INPUT_DURATION reporting 1, then an EOF state within 5 seconds, then ExpectStillWorking. That pins down the CBR case well. The VBR path, where the info frame claims the whole length, is never exercised by this test, so the reported duration there could drift toward the announced length unnoticed.

I'll wrap the existing body in a loop over vbr false and true, with SCOPED_TRACE so a failure says which case broke. I'll also build a fresh engine each time. For VBR I make the file 6 seconds long. A third of that is 2, so a tolerance of one second still rules out both zero and the full claimed length. With 3 seconds, a ±1 window around 1 would accept 0 and say little. The tolerance is needed because, under VBR, a cut at a third of the bytes is not exactly a third of the time. CBR keeps a zero tolerance, so it stays as strict as the old equality check. I'll use EXPECT_NEAR against seconds / 3 for both. Duration is an integer number of seconds, so for CBR this still demands exactly 1.

Both iterations reuse the names whole.mp3 and cut.mp3 in the same directory. I still need to confirm that MakeMp3 and WriteBytes overwrite cleanly, so the second pass does not read leftovers from the first. The single-duration count, the EOF wait and the still-working check move inside the loop, so each case must pass them on its own.